Today `xls2vcf columns` always lists the columns of the first sheet of a workbook. When the contacts sit on another sheet there is no way to see their columns, even though that sheet is the one you would go on to convert. `columns` should take the same sheet choice as `pictures` and `convert`: `--sheet` with a number, or `--sheet-name` with a name in any letter case. It should give the same error messages for a bad index or name, and refuse a run that passes both options.

The `columns` command currently reads only the first sheet. The other commands are gaining or already have a sheet choice. `pictures` takes `--sheet` and now `--sheet-name` too. `convert` is getting both, through a `TSheetChoice` passed to `MakeSheetImport`, where a name is matched in any letter case and wins over a number. For the item list to be useful before a conversion, `columns` should pick the sheet the same way. Rather than parse the options a second time, I mean to share that choice. Its errors then match the others exactly: an index outside the range reports the "ActiveSheet" property with the range 1-2 for a two-sheet book, and an unknown name reports "Invalid sheet name" with the name in quotes. Passing both options should be a usage error with exit code 2, as `convert` treats it.

The test uses the xlwt-import.xls fixture, whose second sheet is named "SECOND". It starts by listing the first sheet with no options and checks that the list has "1 - Name". It then checks that `--sheet 2` and `--sheet-name SECOND` both give "1 - active", and that `--sheet 1` gives the same output as no option. Index 3 and the name "Nope" must exit 1 with those exact messages, and the combined options must exit 2. The test could also check the name in another letter case, as the `convert` and `pictures` tests do.